Importing a dictionary can sit for a long stretch in the word-spelling phase with no sign of life: the caller's progress callback is never called while entries are spelled and consumed in order. The import should keep reporting progress during that phase, regularly, even while the calling thread is only waiting for the workers, so the UI stays responsive and can show activity.

Today ConsumeInOrder takes only the consume callback. The calling thread either spells a block itself or blocks on changed_.wait until blockDone_ for the next block is set. Before asking doubtful entries again, it also blocks until opening_ is zero and every worker is idle. None of these paths gives control back to the caller, so ImportDictionary cannot forward options.progress. I'll add an optional progress parameter with an empty default, so other callers keep compiling. It gets called after each block the thread spells itself, after each block consumed, and after each entry asked again. For the waits, I'll put a small WaitFor helper around the condition variable. With no progress it does a plain wait. Otherwise it loops on wait_for with a fixed ProgressWait of 20 ms, and between tries it unlocks the mutex before calling progress, so the callback never runs while the lock is held.

Polling on a timeout is simpler than making the workers signal progress, and it keeps the callback on the calling thread. Because the predicate is checked again after relocking, a spurious wakeup is harmless. ImportDictionary passes options.progress along. Tests should check that a slow worker still leads to repeated progress calls, that an empty function behaves as before, and that the callback only ever runs on the caller's thread.